The comment above the statement table runs to one very long first line, far past the width used elsewhere in the file. That makes it awkward to read and to review side by side. The comment should be rewrapped to a consistent line width, with its wording unchanged.

The comment before kStatements explains two things. Statements whose reports carry no p-value take no options. It also gives the minimum numbers of values: one for a mean, two for a standard deviation and for the variance-based tests (t, Smirnov) in each sample, and two pairs for a correlation. Its first line holds most of that text and runs well past the width of the surrounding code, so readers must scroll or soft-wrap to read it.

I only rewrap it into three lines of roughly even length, keeping every word and the order the same. The numbers stated there must still match the table entries: Lists("mean", 1, …, 1) and Lists("sd", 1, …, 2). Nothing about behaviour changes, so no test is needed beyond checking that the file still builds. I could reword the comment to be clearer, but that is a separate concern and would make the change harder to review.